The Nextcloud sync-client source can stall or grow without limit when a client misbehaves or a synced tree is very large. Registering a big root can keep the source's thread from reading the socket and from noticing shutdown. Every "view updated" message re-asks about everything known under the root, even while earlier questions are still unsent. The item table and the set of reported errors never shrink. A root that should not be followed is accepted anyway. Shutdown should be prompt, memory bounded, work spread out, and state lines not repeated endlessly.

Today the client's thread does several things in a way that can hold it for a long time. A registration probably walks the root's folders in one go, up to kMostFoldersWalked, before it looks at the socket again. UpdateView takes the lock and pushes every known path under the root that is not already queued onto questions_ right away, so a client sending many updates piles up repeated passes over table_. Nothing removes entries from table_ or reportedErrors_. The destructor sets stopping_ under the mutex, but the thread only notices between polls, so a long walk or a flooded socket holds it up. SayState only suppresses a line identical to the previous one.

I want the loop in Serve to do a bounded amount of work per turn. Registration walks become a queue of per-root folder lists (walks_) that are advanced kFoldersPerStep folders at a time. An update only marks its root in viewUpdates_, as long as the root is registered, so at most one waits per root. UpdateOneView runs it once questions_ is empty. While either has work left, poll uses a zero timeout. An atomic quitting_ is checked at the top of the loop and between lines, so it is read without the mutex. walks_ is cleared when the client goes away. Root refusals are said once per root. State lines go through the shared StateLines helper that the Syncthing source also uses.

SweepTableLocked runs before an insertion in Status. Once table_ reaches kMostTableEntries, it drops entries that are not Syncing, not change-pending, not queued and not wanted. If that still leaves at least three quarters of the limit, it drops half regardless. reportedErrors_ is cleared when it reaches kMostErrorsRemembered. Tests should cover: a view update waits for pending questions, repeated updates collapse into one, an update for an unregistered root is ignored, the sweep keeps in-progress and awaited items, and the destructor returns during a long walk.